The command-line tool has no way to choose how much punctuation the Turkish reading stage says aloud. The library now lets a caller pick a punctuation level, but the CLI ignores it. The user's punctuation choice should reach the reading stage in every mode: speaking, transcribing, and the direct front-end path. Without that, output from the CLI cannot match what the library and app produce.

VoiceSettings now carries a punctuation level next to reading, and the synthesizer builds its reading options from both. In this file, SetVoice copies pitch, volume, reading, rate, semitones and prosody into the voice. The Transcribe path builds its own local VoiceSettings with reading and prosody. The plain Speak path calls library::ReadForFrontEnd(utf8) directly. All three leave punctuation at the default of none. I assume the parsed options already hold a punctuation field, probably added to the CLI's option parsing alongside this. I set voice.punctuation from o.punctuation in SetVoice and in the transcribe block.

For the Speak path I pass {o.punctuation} as the reading options to ReadForFrontEnd. Only the reading path needs it. Literal mode skips the reading stage, as does phonetic input, and the library also ignores punctuation when reading is off. Building options inline is fine here. The library's ReadingOf helper stays internal. Tests should check that a non-default punctuation level changes the transcription and the spoken text through each route. They should also check that literal mode is unaffected.